When every transfer place on the TFTP server is taken, new read requests are turned away. This holds even when some running transfers belong to clients that went silent long ago, such as a client that vanished or a request forged with someone else's address. A handful of such stale transfers can lock real clients out until those transfers time out. What is wanted is this: when the server is full, the transfer whose client has been silent the longest, past a configurable threshold, ends and its place goes to the newcomer. Its client should be told why. Refusal ERROR answers should also be rate-limited per address.

Today StateFor reports only counts: whether the peer already has a transfer, how many are running, the maximum, and the per-address figures. The request policy refuses once running_ reaches config_.max_transfers. The server keeps only aggregate bookkeeping: peers_, addresses_, running_ and window_bytes_. Ended decrements these when a loop finishes a transfer. Nothing records which transfers exist or when their clients last spoke. So a full server cannot pick one to evict, and silent transfers hold their places until the loop's timer gives up.

I need per-transfer knowledge on the server side. Each Transfer gets an id from next_id_ and an atomic last_heard, in clock ticks. The loop writes last_heard in Serve on every datagram received, and it is seeded with the start time. The server keeps a transfers_ map from id to a small Running record: the Transfer pointer, its loop index, and a gave_way flag. StateFor scans that map, but only when running_ has reached the maximum. It sets state.idle_transfer when some transfer not already giving way has been silent for at least config_.give_way_after. The policy can then accept a request on a full server if an idle transfer exists, and mark the file as make_room.

The eviction cannot happen while the server holds its mutex and then reach into the loop's thread. The loop's transfers are its own. So MakeRoom picks the longest-silent candidate under the lock, marks it gave_way, and releases its counts right away through a new Release helper. That helper holds the decrement code now in Ended. After unlocking, MakeRoom asks that loop to GiveWay(id). The loop queues the id, wakes, and in TakeNew sends an ERROR and finishes the transfer. Freeing the counts at once is what lets the new transfer fit immediately. Ended must then skip Release for a transfer that gave way, or the counters would go down twice. It checks gave_way in transfers_ and erases the entry either way.

There is a race. Between StateFor seeing an idle transfer and StartTransfer calling MakeRoom, that client may speak again, or another request may take the candidate first. MakeRoom re-checks against the threshold under the lock and returns false if nothing qualifies. StartTransfer then refuses with "Server busy", after the socket is opened but before the file is touched. The loop also tolerates an id that already ended, which it skips. Using last_heard with "<=" against now minus give_way_after means a transfer exactly at the threshold qualifies, in both StateFor and MakeRoom.

Alongside this, Refuse gains an answer_limit_ check, so ERROR replies are sent only while the per-address AnswerLimit allows them. The close and log still always happen. The policy also changes: an address at its per-address limit now gets an explicit refusal instead of a silent drop. The header comment and ServerConfig need matching notes, and the loop header needs the atomic include and the new queue.

Tests should check the following. On a full server, a request evicts the longest-silent transfer once it has been silent past give_way_after, and that client receives "Idle transfer ended". A transfer heard from recently is not evicted, and the request is refused. Counters such as running_ and the per-address counts return to the right values after the evicted transfer's loop ends it, with no double decrement. Finally, when an idle client speaks again before MakeRoom runs, the newcomer gets "Server busy".